When a dock reserves a strut larger than the screen (a buggy panel, or one sized for another scale), Gridlume gets a work area with nothing usable in it. We want it to keep working in that case: the panels should stay centred on each monitor, a log message should say the area is smaller than a panel, and a drag across the tiles should still place the active window on the monitor's full extent. Once the strut is dropped, the panels should go back to the real work area. This needs to be covered by the end-to-end fault tests.

The fault suite already checks that panels respond on both monitors under other faults. Nothing in it covers a _NET_WM_STRUT that swallows each monitor whole. That strut is legal, if odd, and it leaves a zero or negative usable area. The likely failure modes are panels with an empty geometry, panels positioned off screen, or a placement that collapses the window to nothing. The fallback I want is for both panels and placement to use the monitor rectangles. I want that in a test rather than trusting that the fallback exists.

I am writing it as an end-to-end test in the existing FaultsEndToEndTest fixture, not as a unit test of the work-area code. The behaviour involves several parts working together. The window manager has to publish the work area, Gridlume has to react to the property change, the panels have to be re-laid out, and the drag has to land the window. Only the whole chain shows that the user sees sane results. The test makes its own dock window with _NET_WM_WINDOW_TYPE_DOCK and a bottom strut of 100000. With the four-value strut, each edge applies to the root window, so both monitors lose all their space. It then expects both panels centred on their monitors. It also expects the "smaller than a panel" log message exactly twice, once per monitor, which pins down that the fallback happens per monitor and is reported. Finally it drags from tile (0,0) to tile (1,1) on the primary panel and expects the frame to fill the primary monitor exactly.

The reverse direction matters too. Deleting the strut property must bring the panels back to panelsOfBothMonitors(). This catches a fallback that gets stuck. The dock window is destroyed at the end so it does not leak into later tests. An edge case is that the strut removal is seen by another client, not through an event on the test's own connection.

That makes the test desktop's waitUntil a concern. It polls the connection's descriptor for the whole remaining time, so a predicate whose answer changes without an event here might only be re-checked at the deadline. I am capping each poll at 20 ms so such predicates are asked again regularly. This probably helps other waits that depend on outside processes as well.